Opening a project from the command line has to behave like a real launch, where the argument list starts with the program name and the project path follows it. The tests currently pass the path as the only argument, so they do not match real startup and cannot catch mistakes in how arguments are counted.

The tests call o.OtworzZLiniiPolecen({projekt}), handing over a list that holds only the project path. A real argument list, such as the one from QCoreApplication::arguments(), carries the executable name first. That means either OtworzZLiniiPolecen already skips the first entry and these tests only pass by chance or through some other path, or it is being changed to skip it. Either way the fixtures should look like a real invocation, so I put QStringLiteral("kaleidra") in front of projekt in both places. That covers the open-and-export test and the background (TPodklad) test.

I still need to confirm in OtworzZLiniiPolecen that index 0 is skipped and that a list holding only the program name opens nothing. The existing checks should stay as they are: Sesja().nazwaPliku() equals projekt, and the podklad goes from nullopt to the document's background. Together they show that the path in the second position is the one that actually gets opened.